COMMON_DATA currently exposes everything the open project holds as one flat set of fields that windows read and write directly. The project file, the picture with its area map, the area registry and the pending effect records are all mixed together, which makes each hard to reason about or test alone. It should be split into parts the object owns. This file's area-tool recording must keep working unchanged.

Today the area-tool code builds a ChangeMask sized from data.Map's width and height. It hands data.Map to a MapWriter, runs the tool, and on a non-empty change bounds records the pixels in history and sets data.MapModified. The header now groups the state into four owned parts: project, canvas, areas and records. The map and its modified flag belong with the picture, so in this file they are reached through data.canvas. Other callers already follow the same path. ReadStatus, HasUnsavedChanges, AddAreaGrid and the test fixture use data.canvas.Map and data.canvas.MapModified.

The behaviour must not move. The mask still takes the map's own dimensions. The flag is still set only when the bounds are non-empty. I don't introduce forwarding accessors on COMMON_DATA, because the other files go straight to the parts and one path is clearer. The existing tests should keep pinning the result. An empty stroke should leave MapModified false. A painting stroke should set canvas.MapModified and make HasUnsavedChanges true while a project is open.